Today the game window carries the Japanese title only in the EWMH names. WM_NAME holds an ASCII romanisation, and WM_ICON_NAME gets whatever the toolkit put there. The window has no class tied to the desktop entry and no way for tools to find it by process. Desktops, taskbars and scripts should all see the same Japanese title, should be able to match the window by class, and should be able to find it from the game's PID.

Right now the window is created with the ASCII title "Zarvos 3D ~Milteca~". That title lands in WM_NAME, kept ASCII because freeglut stores its title as Latin-1. set_window_title_utf8 then writes UTF8_STRING only to _NET_WM_NAME and _NET_WM_ICON_NAME. The result is that anything reading ICCCM names sees a different title. The e2e helper also has to find the window with `--name Zarvos`, which breaks as soon as the title changes. Switching to a locale-dependent text property would make the Japanese unreliable. I'll instead write UTF8_STRING to all four name properties. I'll also set WM_CLASS to "vorna"/"Vorna" to match the desktop entry, and set WM_CLIENT_MACHINE and _NET_WM_PID so that `xdotool search --pid` works. The glutCreateWindow title becomes just "vorna", since it gets overwritten anyway. The window lookup in the e2e helper moves to `--classname '^vorna$'`.

In this test I'll check each of the four names, each expected as `(UTF8_STRING) = "ザルヴォス３Ｄ～ミルテカ～"` followed by a newline. Failures should print the property name so it's clear which one broke. The test should also check for the exact WM_CLASS pair, and that a PID search returns exactly the window id and nothing else. One edge case: gethostname can fail, and then the client-machine property is simply skipped. The PID property has to go in regardless, because without it the PID search in the test fails.